The setup dialog is gaining an "Analyse" tab where the user tunes the thresholds for the firing analysis: the allowed hold deviation, the slow-ramp percentage and the vacuum shortfall. There is also a choice of whether the set-point curve is shown behind the measured temperature. Today none of these choices survives a restart. They are not written to the settings file, so the user has to set them again every time the program starts. The decimal thresholds should be stored exactly and read back unchanged. A missing or unreadable entry should leave the built-in default in place.

The settings reader and writer around FStore only handle text, integers and booleans. Integers go through a string, and booleans go through that integer path as 0 or 1. LoadSettings and SaveSettings cover the recent databases and OpenLastDatabase, but not ShowSetPointCurve or the three analysis thresholds. Those are fractional, as the tab's 7.5 shows. Rounding them through Integer would change them, so I need a double counterpart.

On the read side I follow the existing Integer pattern. If FStore has no such key, I return and leave the default untouched. Otherwise I fetch the text and convert it with toDouble. I only assign the result when the conversion succeeds and the number is finite, so a garbled, inf or nan entry can't poison the analysis. QString::toDouble is locale-independent, so it expects a point as the decimal separator. The writer has to produce that same format, so I use QString::number(value, 'g', 17). Seventeen significant digits are enough for any double to round-trip exactly, which plain 'g' with its default precision would not guarantee. That needs <cmath> for std::isfinite.

ShowSetPointCurve simply reuses Boolean. All four keys live under Options/ next to OpenLastDatabase, in the same order in both LoadSettings and SaveSettings so the two stay easy to compare. Before loading, the fields must already hold sensible defaults in the settings struct. That struct's declaration, and the dialog that fills the spin boxes sbHoldDeviation, sbSlowRampPercent and sbVacuumShortfall, change alongside this and still need a look.

A test should check that OK stores the dialog values and Abbrechen keeps the old ones. It should then save, overwrite AnalysisHoldDeviation with 0, call LoadSettings, and compare exactly against what was stored. An exact double comparison is the point here, because it proves the 17-digit form round-trips. It would also be worth checking that a non-numeric entry leaves the default in place.